Category lookup by name and word lookup by text are written as two copies of the same two-pass search. Each first tries an exact match and then a case-folded match through ChCase. A fix or tweak to the matching rule now has to be made in both places. Both lookups should share one definition of "find by name" and keep their current behaviour.

Right now resolveCategory walks the Dictionary twice: first for a ct whose name equals the requested string exactly, then for one whose ChCase(name) equals ChCase of the request. It returns nullptr if neither pass finds anything. resolveWord does exactly the same over a Words container of W, keyed on W::word. Only the element type and the member compared differ. So I'll factor out one template parameterised on the container, the element type and a pointer-to-member for the text field. That keeps each caller to a single line. A lambda or key-extractor parameter would also work, but a member pointer is enough here because both keys are plain data members. It also lets the element type be deduced from &ct::name or &W::word.

The behaviour has to stay identical. An exact match wins over a folded one even when the folded match comes earlier in the list. Within each pass the first match wins, and nullptr comes back when both passes miss. The Text parameter has to deduce from whatever type name and word really are, and that type needs operator== with string_view and needs to be accepted by ChCase. Tests should pin down the exact-over-folded priority, first-match order, a case-only match, and the no-match nullptr, for both categories and words.